When the cursor layer prepares its own rows-by-key SELECT on the client's statement, between the client's executions, the statement loses the client's parameter descriptions. A DescribeParams call made while the cursor is open and its rows are being read then reports the layer's SELECT instead of the client's three markers. A forward-only statement reports the client's three. Describing parameters on an open updatable or scrollable cursor should give the same answer as on a forward-only cursor. Clients rely on it to bind and to describe their own markers.

Today `jstmt_prepare` calls `StmtReset` first. Only after that does it check `JSTMT_ROWS_NEXT_TEXT` and promote it to `JSTMT_ROWS_TEXT`. Near the end it calls `defaultParamDescs`. For a text the layer announced as its own, the reset probably clears `param_cols`, `nparams` and `params_described`. `defaultParamDescs` then fills them with defaults for the layer's SELECT. The client's descriptions are gone, and DescribeParams now answers about the wrong text.

I'll take the layer-text decision once, before the reset, and keep the client's `param_cols`, `nparams` and `params_described`. I null out the statement's pointer and count so that `StmtReset` neither frees nor touches the array, though I still need to check exactly what `StmtReset` frees. After the reset I put them back, along with the `JSTMT_ROWS_TEXT` promotion, and I skip `defaultParamDescs` for layer texts. This works because the layer's SELECT binds its values by position alone and never needs descriptions of its own markers. I considered a separate saved slot for the client's descriptors, but that would make every reader of `param_cols` choose between two arrays. Keeping the client's array in place is simpler.

Some edge cases need checking. The JSTMT_PARAMS_DIRTY clearing still runs on the layer text's markers, and I need to confirm that is harmless. When the client prepares again, the non-layer path must free the restored array as before. A test should describe the params on a plain forward-only SELECT with three markers. It should then describe them again after the cursor has been executed and read through the layer, and expect the same type, size, scale and wire type for each of the three.